When the program is installed under a personal prefix, for example in ~/.local/bin or ~/apps/bin, it treats that folder like a build folder and creates its Lies folder beside the executable. Only programs under /usr or /opt are recognised as installed today. As a result, user data ends up mixed in with installed binaries and is lost or left behind when the install is replaced. A program running from any folder named "bin" should be treated as installed and use the data folder. Running straight from a build folder should keep the lies beside the program.

Right now `isSystemProgramFolder` returns true only when the program folder is exactly `/usr` or `/opt`, or starts with one of them followed by `kSeparator`. `usableBesideProgram` asks it first and, for those folders, refuses to place data beside the program. Everything else falls through to the writable-or-creatable check. A home-prefix install such as `/home/me/.local/bin/` is writable by the user, so it passes that check, and the Lies folder is created among the binaries. The check is too narrow for how people actually install things.

I could list known home prefixes such as `~/.local`, but that is arbitrary and misses custom prefixes. The common signal across install layouts is a final path component named `bin`. So I keep the `/usr` and `/opt` rule and add one more: strip trailing separators, then accept the folder if it equals `bin` or ends with `/bin`. Since the function no longer means "system", I rename it to `isInstalledProgramFolder` and update the caller in `usableBesideProgram`. Other callers, if any, still need a look. While I'm in there, the root loop can iterate `std::string` values directly instead of building a prefix string.

The edge cases matter here. Repeated trailing separators (`/home/me/bin//`) must still match. A relative `bin/` should match. `/home/me/binaries/` and `/home/me/cabin/` must not, which is why the suffix test includes the slash. `/home/me/bin/varnok/` must not match, because `bin` is not the last component. `/` strips down to empty and must return false, as must the empty string. `/usrdata/`, `/optional/`, `/tmp/usr/bin-old/` and relative `usr/lib/` stay false. One consequence is that `/tmp/usr/bin/`, which the old table listed as false, now counts as installed by the new rule. That entry leaves the table. The tradeoff is probably acceptable, though a build tree that emits into a `bin` folder would now use the data folder too.

The table test gets renamed to describe the new rule. It gains the home-prefix and boundary cases above plus `/opt/varnok/`, and drops entries that no longer hold. The existing test that runs under `/opt/...` and `/usr/lib/...` currently uses a path ending in `bin/`. That would now pass for the wrong reason, so I change it to `/opt/varnok-installpath-test/`. Its cleanup then loses one level: removing `Lies` and the program folder is enough, and the extra rmdir of the parent goes.

A new end-to-end test should pin the reported scenario. It creates `prefix/bin` inside the harness folder and starts up with that as the program folder. It then asserts that `lieFolder` is the data folder's `Lies/` and that no `Lies` folder appears under `prefix/bin`. The existing build-folder test stays as the guard that ordinary build runs keep the lies beside the program.